Integers are turned into text with std::to_string throughout the code, including this fixture's generated licence plates. We want every integer-to-text conversion to go through the project's own number-text routine, so formatting is consistent and decided in one place.

This fixture builds VehicleLines() from a seeded rng. Each plate is made of three numbers formatted with std::to_string: 1 + rng() % 9, rng() % 10 and 1000 + rng() % 9000, joined by "B" and a space. Nothing is broken here. The point is that std::to_string is spread across many modules, including logs, error texts, page footers, trip kilometres and identity hashes. I want one project helper in storage/NumberText.h to own integer formatting, so every call site has to move over. A partial switch would leave the rule unenforceable.

The helper has to take every integer type the call sites pass. Here that is the unsigned result of rng() arithmetic. Elsewhere it is int32_t, int64_t, size_t and long long. The plate text must stay byte-for-byte the same, with plain decimal and no separators, or the benchmark data would shift. A test should fix the output for 0, negative numbers, the extreme int64 values and large unsigned values.